Reading large input and scratch files is slow. Almost every number in them is short and plain, like "0.123E+02", "-12.5" or "3", yet each one goes through the full general text-to-double conversion. Reading a file also rewrites every character just to normalise line ends, even when the file has no carriage returns. I want these common cases handled more cheaply. Every value must stay bit-for-bit identical to what the general conversion gives now, and the same texts must be accepted and rejected. Line-end handling for CR LF and lone CR must not change.

Today parseReal copies the text into a fixed buffer through realText and then runs the general conversion. That path has to cope with every form: Fortran D exponents, odd spellings, and the overflow and underflow checks. The numbers that fill data and scratch files are a handful of digits with at most a small exponent, so most of that work is wasted. FreeReader::reset has a similar cost. It walks the whole content from index zero and writes every byte back to its own position until it meets a CR.

For numbers I want a narrow fast path in front of the general one. It takes an optional sign, then digits with at most one point, then optionally e, E, d or D with a signed integer exponent. Leading zeros do not count as significant. With no more than 15 significant digits the mantissa is below 2^53, so it converts to double exactly. With a net decimal scale within ±22 the power of ten is also an exact double. One multiply or divide of two exact operands is then correctly rounded, which is exactly what a correct general conversion returns. I prefer this over a full fast algorithm such as Eisel–Lemire. Anything outside the narrow case, including 16 or more digits even when the extras are zeros, simply returns false and falls through to the unchanged general code. No result has to be argued for beyond one rounding.

The edge cases need care. Text with no digits ("+", ".") must be rejected. So must an exponent letter with nothing after it, and any trailing character such as a space or a letter. Each of these goes to the general path, which keeps deciding validity. A huge exponent string must not overflow the accumulator, so I stop at an exponent above 1000. "-0" comes out as negative zero. I still need to confirm the general path does the same, and that it accepts forms like ".5" and "1.e3" that the fast path accepts. The fast path only runs when the text is no longer than kMaxNumberText, so texts the general code would refuse on length are still refused. With the scale bounded, no fast result can overflow or underflow, so the range checks are never bypassed for values that need them.

For reset, I start both the read and write indices at the first CR. Before that point the output equals the input anyway. When there is no CR, the loop does nothing. Whatever trims the string after the loop then sees out equal to the size, which I should check.

Tests should compare fast and general results bit for bit on the boundaries: 15 against 16 significant digits, scale ±22 against ±23, leading zeros, D exponents, signs, and malformed tails. For reset they should cover CR LF, a lone CR, a CR as the last byte, and content with no CR at all.